Forms only know the single screen resolution read when the program starts. A window on a monitor with different scaling, or one dragged onto it, shows its controls, fonts and icons at the wrong pixel size. Each form should follow its own window's resolution, so controls stay sharp and correctly placed on mixed-DPI setups.

Right now Win32ControlPeer::applyGeometry converts the control's twip rect to pixels through FormContext's pixelsX and pixelsY, which use the plain dpiX and dpiY integers. It rounds each edge, not each size, so neighbouring controls stay flush, and applyFont passes context_->dpiY to the GDI cache. Those integers are filled once from the screen info, so a form cannot change resolution later. The form side is moving to a per-form Dpi value mirrored into FormContext as context_->dpi, and Form::userDpiChanged then asks every peer to re-run Geometry and Font. The control peer therefore has to read its pixels and font size from that Dpi.

I could keep calling the FormContext helpers, since they now forward to dpi. But converting the whole Rect in one call with dpi.pixels, getting a PixelRect back with width() and height(), keeps the edge-rounding rule in one shared place for forms and controls. That rule has to hold: adjacent controls must not open gaps at 150%. extraHeight is still added on top. A test should check that adjacent controls stay flush after a DPI change and that the font is requested at dpi.y.